The terrain build runs without any estimate of how much memory its result mesh will need, so the runner cannot warn or refuse when a high grid resolution would exhaust memory. The terrain widget should hand the runner a size estimate that uses the same accounting as subdivision.

Today the subdivide view's file has a local `meshBytes(faces, vertices)`. It prices each face as a `Face`, a `Face*` and a `Vector`, and each vertex as four `Vector`s. `peakBytes` uses it for the result mesh on top of the last level's working arrays. The terrain widget needs the same figure for a grid mesh of `gridResolution` n, which has n·n vertices and 2(n−1)² triangles. A second copy of the formula in the widget would drift from this one. So I am moving it into MemoryInfo as `meshBytesFor`, next to `availableMemoryBytes`, and having both callers use that. MemoryInfo now has to include Face.h, and this file has to reach it through MemoryInfo.h. The NOLINT for the deliberate `sizeof(Face*)` moves with the function.

`peakBytes` should give the same numbers as before, since only where the function lives changes. The widget passes the estimate, cast to `std::uint64_t`, as a second argument, so `buildRunner`'s signature has to take a second argument. Every caller and test double of it probably needs updating. The n = 1 case yields zero faces, which is harmless. A test should check that `meshBytesFor` matches the old per-face and per-vertex sizes, and that the widget passes the grid-based estimate.